The test harness's X helpers and game launcher carry retry logic for an X server that resets and refuses connections when its last client leaves. That case no longer needs handling. The mitigation is the single GL context held for the whole test process, which keeps SFML from opening and closing connections. The retries add delays, hide real failures and clutter the code. Each X call and launch should be tried once, and a failure should surface immediately.

Right now `send` and `focusWindow` go through `openDisplay`, which calls `XOpenDisplay` up to 5 times with a 100 ms sleep between attempts. `xdotool` runs the command up to 5 times the same way. On the launcher side, `Game::relaunchIfDisplayRefused` reads stderr.txt for "Failed to open X11 display" and restarts the game at most twice. It also resets the timers inside `waitForWindow` and `waitForExit`. All of that works around a server reset that the process-wide GL context is now meant to stop from happening. A narrower fix that kept the retries would go on masking genuine connection failures and slowing down failing tests, so I'm dropping all of it. Each helper calls `XOpenDisplay` or `system("xdotool …")` once, and a null display or a nonzero exit returns false.

There are other places to update. The `<chrono>` and `<thread>` includes go away, and so do `relaunches` and the method declaration in the header. The comments in the xdotool header and in the GL-context file no longer describe the server reset. `start` in both wait functions can become const because nothing resets it anymore. What the tests should pin down is that a refused display now fails the first time, with no retries, sleeps or relaunches.